The task state in App is being reworked. `building`, `running`, `installState` and the like give way to a shared task state with `running()` and `stop(now)`. The screen-capture tests, like the other UI tests, still assign to `a.build.building` directly. They need to put the app into the "build running" state the same way every other test does, so they keep compiling and stay accurate.

The screenshot table in this file sets up the "preparing" screens by going to Screen::preparing and writing `a.build.building = true`. There are two of them, and one of them also shows the settings tab. Other tests now call `running()` methods and reach idle through `stop(...)`, so build, disc check, enhance, game and update install probably keep their running state behind a common shape. A raw bool write either won't compile or won't be what the UI reads. I could reach into whatever field the new build task has, but then each test file would know that layout.

A shared test helper, `scf::testing::markRunning(app, TaskKind, bool)`, is already used in the other test files. I'll include "support/running_tasks.h" and call it with TaskKind::build. The rest of the setup stays as it is: the progress reset to 1000.0 and the fed progress lines. These lambdas never clear the flag. I still need to check whether the harness resets between screens. What the captures must still show is the preparing screen in its running state.